tavrin always shows its panel in one language and ignores its command line, so a user who wants English or Chinese captions has no way to choose. It should take the language from a command-line option or the usual locale variables, and refuse an unknown language.

Right now main sets the application name and desktop file name, then goes straight to theApp.InitInstance() and never looks at argv. The header comment even says the program reads no arguments. The choice has to happen before InitInstance builds the panel, so that the captions come out in the right language from the start. I plan to call a single SetUpLanguage with the arguments after the program name, which is argv + 1 with a count of argc - 1. If it fails, main returns 2, the usual exit code for a usage error, rather than falling back to some language without saying so. I keep main thin: parsing, locale lookup and loading translations all live behind that one call, where they can be tested without starting the program.

Tests should pin down the order of precedence. --lang comes first, in both the separate-value and the = form, and is found even after other options such as --device, but not after "--". After it come LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with empty values counting as unset. C, POSIX and the case where nothing is set all give Chinese, zh_* gives Chinese and other locales give English. An unknown name like fr, or --lang with no value, must be refused. The header comment needs to say that the command line now chooses only the language.